When monitoring is set to start unattended, for example when the program is launched at boot, the start fires as soon as the UI state allows it. This happens even if the adapter has not answered yet. The start should instead wait until a device is actually connected. Meanwhile it should keep retrying the stored port periodically and show in the status bar that it is waiting. It should not pop up a message box.

Right now `MonitorTick::Run` clears `startPending_` and presses ﾓﾆﾀｰ開始 on the first tick where `view.MayStartMonitoring()` holds. At boot the adapter may not be present yet, so the start goes ahead with no device. The user then probably gets a box, and the unattended run never really begins. I'll move the pending-start handling into its own `StartUnattended` so that `Run` stays readable. It still bails out while the state forbids starting. Once the state allows it, it checks a new `View::DeviceConnected()`, which the form answers by comparing its UI state to `kConnected`. While there is no device, a counter `waitedTicks_` advances each waiting tick, and every `kRetryTicks` (50 ticks, about 5 s) it calls `device.ConnectStoredPort()`. The status bar shows 接続待ち through `ShowWaitingForDevice`. I check the connection again after the retry, so a retry that succeeds starts on that same tick.

Retrying on every tick would hammer a silent port, so it is throttled. `startPending_` is cleared only when the start button is really pressed, which keeps it one-shot. The fake needs `connected` and the new notes. The test should pin down this sequence: 49 ticks that only show "waiting", then "connect" on the 50th, then "start" once the device answers, and nothing afterwards.